The GL window object has become a grab-bag. It holds the translucent-triangle queue, per-frame state such as the frame time and the multitexture flag, viewport restoring, and a single before-swap hook. That hook is a bare function pointer with one slot and no user data. Tests pass context through statics, save and restore each other's hooks, and must remember to clear the hook after `endFrame`. Split these concerns apart. Before-swap checks should carry their own data, should coexist, and should detach on their own. The mesh-drawing tests should keep checking exactly the same pixels and counts.

Right now the mesh-drawing tests include `app/gl_window.h` and ask `glWindow` for everything. They read `triangleCount()` to see how many faces `drawArrays` or `drawMorph` deferred. They read `multitexture()` to confirm the second unit was released. For the frame-end pixel checks they assign a lambda to `glWindow.beforeSwap`, call `endFrame`, and then set it back to `nullptr`. Because `beforeSwap` is a plain function pointer, the lambda cannot capture anything. The translucent-faces test works around this with a function-local `static const ArrayLayout* current`, repointed on every loop iteration, so the hook can find the expected colours.

The cause is that one class owns unrelated jobs. The hook is also a single global slot with no context argument. That forces statics, and every test has to undo its own assignment. A viewer test elsewhere has to save and restore whatever hook was there before. If a test leaves early, for example on a fatal assertion between the assignment and the reset, the stale hook stays installed for whatever runs next.

The shape I'm going with has three parts. The queue moves to its own `triangleQueue` object with `TriangleQueue::kTriangleCapacity`. Frame-wide values move to `frameState`, so `frameState.multitexture` and `frameState.frameTime` are plain fields. Before-swap steps are registered through a scoped `ScopedBeforeSwap` that takes a callback of the form `void(void*)` plus a user pointer. The object adds itself to a list and removes itself when it goes out of scope. I could have turned `beforeSwap` into a `std::function` so lambdas could capture. But that would still be a single slot that needs manual resetting, and it would not let several steps run at once. The neighbouring show-end and viewer tests need exactly that.

Translating the tests is mostly mechanical, with a few details to watch. In the translucent-faces test the user pointer is probably non-const, and `layout` is a const loop element. So I copy it into a local `ArrayLayout expected` and pass `&expected`, and the callback casts that back to `const ArrayLayout&`. The copy and the scoped object both live inside the loop body, which matters in two ways. They stay alive through `endFrame`, so the step actually runs. They are also torn down before the next iteration, so steps from earlier iterations never pile up. The eye-space test has no context and passes `nullptr`. Every trailing `beforeSwap = nullptr` goes away, because scope handles it.

Other code has to change with this. Includes move: the window header moves to `timeline/gl_window.h`, and this file adds `frame/frame_state.h` and `meshes/triangle_queue.h`. The window tests switch to `triangleQueue.queueTriangle` and `frameTarget::restoreViewport`. The viewer tests lose their global `captured` picture and overlay hook and use `frameTarget::readBackBuffer` instead. The show-end counters take a `void*` argument. The mesh bank's draw code probably needs to queue into `triangleQueue` and flag `frameState` too, and that still needs a look.

The expectations in this file should stay exactly as they are. That covers the counts of queued triangles, including `layout.queued` and the 7 in the eye-space case, and `multitexture` back at 0 after each draw. It also covers the frame-end colours, which show that queued faces are drawn before the swap. The behaviour of the new step list should be pinned in the window tests. Each step gets its own pointer, steps run in the order they were added, and a step can remove itself or another step while the list is running. Those are the cases where a naive list would go wrong.